In the German font dialog, the family and style list labels both use Alt+S, so that shortcut cannot reach both lists. Each list should have its own access key, and the size label should read as the full "Schriftgrad" to match its neighbours.

TFontDialogForm builds three columns through AddColumn, each with a label carrying an ampersand mnemonic. "&Schriftart:" and "Schrift&schnitt:" both resolve to S. Qt then cycles focus between the two buddies instead of jumping straight to one. The fix is to move the family label's accelerator to a letter that is not yet taken, and the "a" in "art" keeps the hint on the distinguishing part of the word. "&Grad:" is terse next to two "Schrift…" labels, so I rename it to "Schriftgrad:" and keep G as its key by placing the ampersand before "grad".

The new set is A, s, and g, all distinct within the grid. Other mnemonics in the dialog, such as button labels, probably need a look to make sure none already uses A or G. A test should check that the three label texts carry these accelerators and that no two labels in the form share one.